Over a long session the player keeps every page it has left in its navigation history. Where the web engine caches left pages for going back, it may also keep them alive with their media and script heap. The player never navigates back or forward, so this is wasted memory. Once a page is left, nothing of it should linger, and reloading the current page must still work.

Today PlayerPage accepts full-screen requests and refuses feature permissions, but it does nothing about navigation history. Each load adds an entry to history(), and the engine may hold earlier pages in its back-forward cache, possibly still running, with their media and script heap. Since the player never uses back or forward, I want history emptied whenever a load finishes. I'll hook loadFinished and call history()->clear(). Per the Qt documentation, clear() keeps the current item, so count stays at 1. I'm assuming that dropping the entries also releases any cached page behind them. I include QWebEngineHistory for this. Clearing in the constructor alone wouldn't work, because entries keep building up. Disabling the cache through a profile or engine setting is a broader move, and I'm not sure such a setting exists here.

The test should load more pages than the scheme handler's kRemembered. After each load it checks that history count is 1 and canGoBack is false. Then it reloads, confirms the current page still reloads with its own text, and confirms the second file still loads while the first one no longer does.